Callers that cache work derived from a surface's pixels have no reliable key. The version counter alone can match across different surfaces, or across a surface and its moved-from shell. Callers also cannot tell whether a surface pointer they kept still points at live pixels. Caches need a key that names the pixels for the whole life of the program, and a cheap way to detect that a kept pointer may be stale.

Today a Surface carries only version_, which Reset and MarkChanged bump. Two distinct surfaces can share a version number, so a cache keyed on version alone can confuse them. Keying on the surface's address fails too, since a destroyed surface's memory can be reused by a new one. I am pairing the version with a per-surface number drawn from a global atomic counter, handed out in Identity::Next. Identity's copy and move members give the copy, or the moved-from side, a fresh number. A move carries the pixels away, so the shell left behind must never match its old stamp. Along with this I keep a global release count that the destructor and Reset both bump. A caller holding a raw Surface pointer can then compare Releases() before and after and know the pointer still refers to the same surface.

Relaxed atomics are enough because these are plain counters, not guards for other data. A test should check several things. Copies and moved-from surfaces get different stamps. MarkChanged and Reset change the stamp. Destroying a surface or calling Reset raises Releases(). Reset bumps the count even when it returns false on bad sizes.